The board service decodes uploaded run records with a hand-written base64 routine that leans on OpenSSL. That makes OpenSSL a dependency of the board just for base64, and it sits apart from the base64 encoder the project already has. Decoding should live beside that encoder and need no outside library, while accepting and refusing exactly what the board accepts and refuses now. Also, the board copies the verifier's result field by field into a near-identical structure of its own. It should use the verifier's result directly, so the two cannot drift apart.

Today `submitRun` calls a file-local `decodeBase64`. It checks that the length is a multiple of four. It takes `=` only in the last two positions and refuses any letter after a `=`. It then hands the text to OpenSSL's `EVP_DecodeBlock` and trims the result by the padding count, because that call counts padding as output bytes. The OpenSSL include in this file exists only for that one call. The project's base64 module already has `Base64::encode`, so I am adding a matching decoder there and calling it from `submitRun`. I prefer that to keeping a private copy in the board service or reaching for another library. The encode and decode sides then share one file and can be tested against each other.

The new decoder has to refuse exactly what the old one refused. It counts at most two trailing `=`. Every other position must map to a value in the alphabet, so a `=` anywhere else fails the lookup and is refused. That covers a third `=` from the end and cases like "AB=C". Spaces, line breaks and lengths that are not a multiple of four are refused as before. An empty string still decodes to empty bytes and succeeds. I write into a local buffer and move it into `bytes` only on success, so a refused input leaves the caller's string untouched.

Separately, `RunVerifier::replay` builds a `Replay` by copying `valid`, `reason`, `score`, `distance` and `ticks` out of the result of `verifyRecord`. That structure adds nothing. I will have `replay` return that result type directly and delete `Replay`. The verifier header then has to include the record-verifier header. In `verify`, the packaged task, the future and the local all take the new type, and the later uses of `replay.valid` and `replay.reason` keep working. Any other code using `Replay` needs a look, and the build probably no longer needs to link OpenSSL for the board. I will check that before dropping it.

Tests should round-trip `Base64::encode` output of lengths zero through several bytes, covering both padding cases. They should check that the bad inputs above are rejected and that a refused decode leaves the output unchanged. A board-level test should confirm that a non-base64 record still gets 400 "malformed".